When the front panel starts, it never sets up the logbook. An old-format log file on disk is not converted. The saved export settings and the European-date preference are not read. The log grid's layout file is never chosen to match the main window's width. The result is that the logbook can come up with default behaviour instead of the user's saved choices. The panel should hold the logbook's settings and set all of these during startup, the same way it already restores its other saved state.

Today FormCreate builds the working folders and converts the master list to tabs as a Step. It then reads the control tables, the tuning lines, state and the reopen list, and resets a group of flags before the tuning is parsed. None of this touches the logbook. The panel has no member for the log's date format, export sorts or grid layout file. I plan to add a LogbookSettings member, which comes from logbook/LogFile.h, and fill it in at matching points in the startup order. ConvertOldLogFile goes beside ConvertMasterListToTabs as a Step before the convertOldFiles hooks run, because the conversion belongs with the other old-format conversions and its problems should be reported through platform.messages. LoadLogExportSettings runs after the loadAfterTuning hooks. LoadLogDateFormat runs after recent.ReadReopenDat and its hooks. The layout file name is derived from logbook.MainWindowWidth and set right before the beforeTuningParsed hooks. For that name I need LogGridLayout.h.

I should check whether the two loaders can throw. They are not wrapped in Step, so if a missing or corrupt file throws, startup would abort instead of reporting the problem. They probably fall back to defaults, but I need to confirm that. I also need to check where MainWindowWidth gets its value before the layout name is computed. Tests should cover three things. An old log is converted once at startup. Saved export and date settings end up in logbook. The layout file name follows the stored width.